The music composer in the asset generator repeats itself heavily. Many pattern builders set up the same voice by hand, sung without vibrato or plucked without vibrato or echo. The three theme patterns differ only in their arguments. The calm, letters, portrait and outro sections each rebuild the same drums, chords and walking bass. The per-channel release steps are applied twice, through three near-identical calls each time. This makes the song hard to edit and easy to get subtly inconsistent. I want the duplication folded into shared pieces so that each pattern reads as what makes it different, with the generated song staying exactly the same.

Today the builders for intro_b, intro_title, calm_b, calm_fade, portrait_a/b, church and both outros each declare a Voice, set sample to S_VOICE and zero vib, then pass it to melody. calm_a, worm_rise, worm_accent and halftone do the same with echo also off, for S_HARP, S_PLUCK and S_CELESTA. theme_drop, theme_b and theme_c share one body: drum_bars with GROOVE_FILL, chords, bass_drive, melody, an accent on D at 0, an accent at 32 and a snare at 34. What varies between them is the drum bar, the chord set, the bass sample, the progression, the tune and the second accent note. calm_a, calm_b and calm_fade share the half-time bar, strings, walking bass and the two soften calls. Only the fill and the progression differ.

The cause is the same setup written out by hand in each builder. I'll add two small Voice factories, sung() and plucked(sample), so the intent reads at the call site. Each one returns a default Voice with only the named fields changed. A theme() function will take the six varying inputs. A walking_backing() function will handle drums, chords and walk bass. calm_common() will build on it and add the softening. I'm using plain functions rather than a table of pattern data because the builders still carry their own extras, such as accents, ramps and crash hits. Plain calls keep those extras free to sit after the shared part.

Ordering is the main edge case. calm_a, calm_b and calm_fade call soften(p, 0.7) right after drum_bars, before chords and bass_walk. soften(p, 0.75, 0, kRows, BS) comes after bass_walk. In calm_common both soften calls will run after the chords and bass are laid. That only keeps the output if the plain soften(p, 0.7) leaves the chord and bass channels alone, probably touching drums only. I need to check soften's defaults before relying on this. The same question comes up for portrait_* and the outros, where soften now follows chords and bass instead of preceding them. theme_drop and theme_b used bass_drive with no sample, so I'll pass S_BASS explicitly. I need to confirm that S_BASS is bass_drive's default. outro_end called drum_bars with no fill, so I'll pass nullptr and check that drum_bars treats a null fill like an omitted one. portrait_b walks a different bass line from its chords ("A 32" against "A 16 A 16"). That is why walking_backing takes an optional separate bass string, which falls back to prog when it is null.

The release steps are three loose constants, each used in two places. I'll turn them into a small table of channel and step pairs (BS 0x08, CH 0x04, LD 0x05) and loop over it in both places. The order stays bass, chords, lead as before, in case release_across_patterns interacts across channels.

Nothing outside this file should need changing. The pattern builders keep their names and signatures, so kPatternDefs is untouched.

The test that matters is byte-identity. The composed song, meaning every pattern cell and the order list, should match the previous output exactly. The most useful check is a comparison of generated module bytes before and after. Failing that, a check of a few sensitive cells would help: soft drum volumes in calm_a, bass volumes after the BS soften, and portrait_b's bass at rows 48 and 56.